Toggling the VIP checkbox on a hotel reservation opens the VIP popup. Saving the VIP mark can move the reservation's register version. Today the entry's own later save then carries a stale version and gets refused as an older read. After accepting the VIP popup, the entry should still save normally. The popup should also get the room type the register keeps.

Right now ckbVipYnClick fills the popup input with names, dates and parked texts, but not the room type or the reservation's version. It also takes nothing back except the names and parked texts. If the popup writes the VIP mark to the register, the booking's version moves on. state.HotelRsvVersion stays at the old read, and the entry's next save looks like it is overwriting someone else's change. The test about an older read being unable to save over the note shows the register does refuse such saves.

I will pass state.HotelRsvVersion and stay.roomType into the popup input, and have the popup hand its Version back in VipResult. I adopt that version only when the popup was accepted and the returned version is non-empty. On cancel, or when the popup did not touch the register, the entry keeps its version. The popup wrapper has to copy Version in and out. A test should pin down that accepting the VIP popup and then saving the entry succeeds, and that cancelling leaves the version unchanged.